The game's Czech help page does not show every control key. In particular it never mentions that M switches the sound on and off. Players reading the help should see the game's keys, Esc, P and M, each marked as a key, so the sound toggle is discoverable without guessing.

The HelpPage test checks that the page is self-contained Czech UTF-8. It looks for phrases such as "Cíl hry" and "Ovládání", requires that no "{{image:" placeholders remain, and counts the embedded base64 BMP images against the placeholders in the source. It does not check which keys the page documents, so the sound toggle can be missing from the controls section with nothing noticing. The fix belongs in the help source text, most likely in the Ovládání section. Each key should be written the same way as a kbd element, so the page stays consistent and the check can look for an exact string.

For the test, I'm adding a loop alongside the Czech-word one. It asserts that "<kbd>Esc</kbd>", "<kbd>P</kbd>" and "<kbd>M</kbd>" each appear, and it streams the key on failure so the report names the one that is missing. Matching the full kbd markup rather than a bare letter matters here, because "P" or "M" alone would match almost anywhere in Czech prose. I still need to confirm that Esc and P are really what the game binds, so the page and the test don't document keys that don't exist.